The song position the show syncs visuals to is where the mixer has got to, not what is actually coming out of the speakers. Because the ring and the device buffer sit between the two, beats are drawn early. The audio device layer should report how much of what it counts as played is still held before reaching the loudspeaker, so the heard position can be worked out.

The SDL device layer currently exposes only `playedBytes`. The callback advances it, the mixer thread reads it with acquire ordering, and `AudioDeviceClose` resets it. Nothing says how much audio sits between the callback and the listener. SDL keeps the buffer the callback has just filled, and that buffer plays after whatever the device already has, so the count runs ahead of the sound by at least one device buffer of the obtained spec. The driver's own queue beyond that is not reported by SDL. I can't measure it, so I'll document this value as a lower bound rather than pretend to precision.

The amount is fixed once the device is open: `have.samples` times `kBytesPerFrame`. I'll store it in a separate atomic when `AudioDeviceOpen` succeeds and clear it to 0 in `AudioDeviceClose`, next to the `playedBytes` reset. I'll expose it through a getter declared in the header as returning 0 while closed. Relaxed ordering is enough because nothing is published through it.

The mixer will probably subtract this from the played count when it maps device frames to its per-block position records. The song-position reader switches to the heard position, so this value feeds visual sync. The headless show test now expects beats to be presented within a video frame of when their row sounds. Its virtual device probably needs a look to see what it reports as held, so that the expected timing, which places song frame f at device frame f plus the ring length, matches.